The Python module can solve a single point and run a parameter sweep, but none of the uncertainty tools the C++ side already has are reachable from Python. A Python user cannot run a Monte Carlo over uncertain inputs, summarise a column of samples, get the probability of reaching a target, or build a tornado of one quantity at a point. They have to go through the command-line sweep instead. These should be available from Python and behave like the command line: the same distribution text, the same sample limit, the same refusal messages for quantities that need a flue-gas flow.

Today the binding exposes `solve` and `sweep`. `sweep` builds a `Study` from the base inputs and the axes, and then turns it into float32 arrays in the same function body: inputs as points × inputs, quantities as points × `quantity_count`, NaN where there is no value, and a condition bit mask. The library already has `Sampling`, `Distribution::parse`, `checkSampling`, a `Study` constructor that takes a sampling plus a first index and a count, `statistics`, `reachProbability` and `sensitivity`. Python can reach none of them.

A Monte Carlo study is still a `Study`, so I want it to come back in exactly the array form a sweep uses. I'll move the conversion out of `sweep` into a function of its own, `arrays(study, jobs)`. `sweep` and a new `samples` binding can then share it, and the column layout and NaN conventions stay identical across both. `samples` takes the total sample count, a first index and a count, which lets Python pull a long run in chunks without holding every sample at once. `toSampling` reads a list of (key, text) pairs with `Distribution::parse`, so the text is the same as kalvo-sweep's (for example "normal:0.5:0.05"). When the parse fails, I'll rethrow with the key in front so the user can tell which input is wrong.

Refusing bad requests before any work starts needs care. The plant-flow check lives inline in `sensitivity`, and `runMonteCarlo` has its own copy with a different message that says "(--flow)". I'll pull it into `checkQuantity(key, plant)` in the library: unknown quantity, or a plant-step quantity without a plant balance. Then `sensitivity`, the command line and Python all produce the same wording. The command-line test expecting "so2_in is computed only with a flue-gas flow" then has to expect the "(flow)" suffix. In `runMonteCarlo`, the empty key used when there is no reach target would now be refused as unknown by `checkQuantity`, so it needs a real quantity there; `so2_removal` is always computable. The Python `check_sampling` runs `checkSampling`, and when a quantity is given it builds a one-sample `Study(base, s, 0, 1)` only to ask `plantBalance()`. That is probably cheap, but it is worth a look to be sure the constructor computes nothing for the sample.

`statistics` and `reach_probability` take a values column and an ok column. I'll force c-contiguous float32 and uint8 and wrap the buffers as spans without copying. Both must reject anything that isn't one-dimensional or where the two lengths differ, because otherwise the spans would read past the shorter buffer. Target comes in as a double and is narrowed to float to match the samples.

For the tornado, `inputs=None` means `defaultSensitivityInputs(base)`. Otherwise each item is (key, low, high), and None leaves that bound to the default. The computation runs with the GIL released. The rows carry base, low, high, the outputs at each end, the change, derivative, effect and the state at each end, along with the base report. `max_samples` is exported so Python can check its bounds the same way the command line does.

Tests should pin down several things. A fixed seed gives the same arrays when fetched whole and when fetched in chunks by first and count. Mismatched or two-dimensional columns are refused. A bad distribution names its key. so2_in without flow is refused with the "(flow)" message from Python and from the command line alike. Rows from `sensitivity` keep the order the library returns.